Converting a large extraction file or single-site PFD file on the Conversion page can take seconds. The progress dialog shows during the read, but the user has no way to stop it. Users should be able to cancel a long read. When they do, nothing from the half-read file should be kept in the carrier list, no file should be written, and the run should clearly report that it was cancelled and name the file.

Today ReadExtraction and ReadPfd take only a path and a list. They hand a row reader to ReadCarriers, whose readRows callback returns a bool meaning "of its kind". ReadCarriers already erases whatever this file appended when the read fails part-way or the header is wrong, and it then calls UpdateRange. A cancel should behave exactly like those cases: the list keeps what it held before and loses every carrier from this file. So I'll have readRows return a ReadStatus instead of a bool, add Cancelled to the enum, and let the existing rollback handle every status other than Read. The readers should not know about the dialog, so I'll pass them an optional std::function<bool()> that defaults to empty. Callers that don't pass it behave as before.

Calling the function for every row would be wasteful on huge files. Instead I'll check it once every CancelCheckRows rows, with 4096 as the public constant, and once more at the end. That way a cancel pressed during the final partial batch is still honoured. The caller in the Conversion page needs a progress dialog that offers Cancel, plus a report for the Cancelled status.

The test should write files of about three times CancelCheckRows rows. It should start with a list that already holds one carrier, and use a callback that cancels on its second call. It then checks that the status is Cancelled, that the callback was asked exactly twice, and that only the original carrier remains. Finally, a callback that never cancels must still read the whole file.